Several places, the shop's receipt buffer among them, make a small guest block on first use and keep only its address. When the guest heap is started again, that address stays cached even though it may now belong to another owner. The next receipt then gets written into someone else's memory. Each kept buffer should belong to the heap it came from, and a fresh one should be made once that heap is gone.

Right now `g_note` is a bare `GuestAddr`. `StepInput` fills it with `Guest_Alloc(kNoteSize)` the first time a purchase is confirmed with a receipt to show, then passes it to `Shop_FormatNote` and `Hud_AddMessage`. Only `Shop_FreeTable` sets it back to zero. If the heap is reset through any other path, the stale address survives. `Shop_FormatNote` would then write over whatever block the new heap placed there. The same cached-pointer pattern shows up in the effect packet, debris names, particle emit buffer, event blocks, loading buffer, skip position and zero velocity.

I could add a reset hook to each module and call them all whenever the heap restarts, but that list would drift out of date. Instead I'll use a shared `GuestKeptBlock(size)` whose `Get()` returns the block for the live heap and makes a new one when the heap it came from is gone. `StepInput` keeps its check that the address is nonzero, because an allocation can still fail. `Shop_FreeTable` now assigns a fresh `GuestKeptBlock(kNoteSize)`, so it drops the old block the same way setting `g_note` to zero used to. A test should reset the heap, fill the old address with another block, and check that the next `Get()` returns a separate block and then stays stable, as the new packet test does.